A stored drawing element and the display object showing it point at each other without either one owning the other. Freeing either side leaves the other holding a dangling pointer. After either is destroyed, the survivor should see no link, so no code ever reaches through a freed object.

Right now TObjetDonneesBasique::LObjetDessin is a raw pointer that anyone can set. TObjetDessin has no matching back-pointer, and both destructors are trivial. If a display object is freed while an element still names it, the element keeps a stale LObjetDessin. Freeing the element leaves nothing to clean up on the display side, but a display object also cannot tell which element it shows. I want the link to be two-way and kept in one place. TObjetDessin::LieElement sets both sides, unties the previous partners, and is the only thing that writes LObjetDessin. Each destructor unties itself. Handling this in the destructors, rather than asking every caller that frees objects to null the pointers, puts the rule where it cannot be forgotten.

TObjetDessin is copied, so the back-link must not copy with it. A copy would then claim an element whose LObjetDessin points at the original. The link therefore lives in a small member whose copy does nothing, and the defaulted copy constructor and assignment stay usable. Edge cases: relinking the same element does nothing, and moving an element to a new display object clears the old object's back-link. A test should free each side and check that the other reads null. It should also check the relinking cases and that a copied object shows no element. Existing direct writes to LObjetDessin probably need to move to LieElement.